When the time scale is drawn inside the plot, the plot's top lies within the row of tick labels. The first tick's time, written at the plot's top edge, then lands on top of that tick's own label (for example over "0s"). The time should sit just below the labels' row in that case. When the scale is outside, it should stay just inside the plot.

Today DrawUncompressedScale writes the first tick's time at input.Top + 1, on the plot's background brush, at the tick's x. The labels are written at y = 1. When the plot starts below them, which happens with the scale outside, that position is fine. With the scale inside, Top can be small, as with the fixture's Top of 2, and the time then overlaps the first tick's label. I keep the x position and take the larger of Top + 1 and the bottom of the label row, which is 1 + TextHeight of the text. The result is that a plot starting below the row behaves exactly as before, and only an overlap moves the text. Measuring the height with the canvas, rather than hard-coding it, keeps this right for other fonts.

The existing tests that expect y = 3 need to move to 1 + 18, the fixture's text height. A new test should cover three Top values: 2 and 18 both give 19, and 30 gives 31. That pins down the boundary where Top + 1 equals the row bottom, and the case where the old position still applies.